The command-line image code still lives under the old `zarvo` namespace and refers to the host's image type and layer limit through the old `aehost` name. The rest of the project is being moved under a single `Kelvane::Neon` hierarchy: apps code under `Kelvane::Neon::Apps`, host types under `Kelvane::Neon::Host`. The image reader and writer, their header, the PAM-only fallback, the resampling helpers and the image-write tests should all use the new names. Nothing should change in behaviour, messages or limits.

The image file module declares `readImage` and `writeImage` inside `namespace zarvo`. It spells the pixel buffer as `aehost::RgbaImage` and the size cap as `aehost::kMaxLayerSide`. The cap is checked against the decoder's reported width and height before any pixel memory is allocated. The host library's types are probably being renamed into `Kelvane::Neon::Host` in the same step. Once that happens, the `aehost` spellings stop compiling. The `zarvo` namespace also no longer matches where apps code is meant to sit.

I could keep the old names alive with a namespace alias or a using-declaration and leave the call sites alone. That would hide the move and let both spellings linger. So I am writing out `Kelvane::Neon::Host::RgbaImage` and `Kelvane::Neon::Host::kMaxLayerSide` in full, and reopening the file's outer namespace as `Kelvane::Neon::Apps`. The anonymous namespace inside it stays as it is. The closing comment gets updated to the new name.

The longer qualified names push the size check past the line width, so it needs rewrapping. The message text itself must not change. Everything that has to agree with this file needs the same rename:
- the header, including its comment that mentions the limit;
- the PAM-only build's reader and writer, which have to define the same functions in the same namespace;
- the downsample and extendCanvas helpers;
- the image-write tests, which call `writeImage`, catch `ImageFileError` and use `installInterruptCleanup` through the qualified name.

Other callers of these functions probably exist elsewhere and still need a look. The existing tests should pass unchanged in substance. They should keep checking that a write cut short by a file size limit fails naming the file and leaves nothing behind, and that long names still work. A build of both the full-decoder and PAM-only variants should confirm that no `zarvo` or `aehost` reference remains.